Number parsing builds and compiles a regular expression the first time it runs. That costs about a millisecond at program start, and the parser is called for many cells in a row. The wanted parser accepts and rejects exactly the same texts under every locale's decimal sign, without that startup cost.

Today ParseNumber keeps a thread_local QRegularExpression. It rebuilds it whenever Regional::DecimalSeparator() changes, matches the trimmed text as optional sign, digits, optional separator plus digits, and optional exponent, then hands a normalised Latin-1 string to std::from_chars. The cost lies in compiling the pattern on first use. I replace it with a left-to-right scan over a QStringView: an optional leading sign, ASCII digits, the separator if the text continues with it, more digits, then e or E with an optional sign. The exponent needs at least one digit. This works because the separator is never a digit, a sign or an exponent letter, so each part stops cleanly where the next one begins. I keep the same from_chars step rather than adding another conversion path.

The behaviour must stay exactly as it was, so the test cases pin down the boundaries. Accepted texts include "1e5", "5.e2", "-.5" and "-0", and "-1,25e+2" under de_DE. Rejected texts include a bare or sign-only exponent ("1.5e", "1.5E+"), an exponent with no mantissa ("e5", ".e5"), trailing junk, a doubled sign, a second separator, inner spaces, a fractional exponent, and an Arabic-Indic digit, which must not count as a digit.